The BMP decoder is slower than it should be on two common kinds of file. For bitfield images of 16 and 32 bits, every sample of every pixel is rescaled to 8 bits with a 64-bit division. For palette images at 1, 2, 4 or 8 bits, the position of each pixel's bits is found with a division and a modulo by a depth known only at run time. Large BMPs decode noticeably slower than they need to. Make both paths faster, keeping the output the same byte for byte. Masks of any width must still decode correctly.

Today a `Channel` holds a `shift` and a `max` (the mask shifted down, with 0 meaning the channel is absent). Its call operator extracts the value and computes `(v * 255 + max / 2) / max` in 64 bits, once per channel per pixel. The palette path in `decode_uncompressed` computes `per_byte = 8 / h.bpp` and a mask, then uses `x % per_byte` and `x / per_byte` for every pixel. Because `h.bpp` is a runtime value, the compiler has to emit real divisions in the inner loop. Both costs repeat for every pixel although their inputs are fixed for the whole image.

For the channels, I want to precompute the result for every possible value. `channel(mask)` will fill a `std::vector<std::uint8_t>` of `max + 1` entries, each holding the same rounding formula applied once, so the per-pixel work becomes a table read. That keeps the output identical, because the table comes from the same arithmetic. The table is built only when `max <= 0xFFFF`, which caps it at 65536 bytes per channel. A 24- or 32-bit-wide mask would otherwise need tens of megabytes or more. Masks that wide are probably rare in real files, but they are legal, so the operator keeps the division as a fallback whenever `scaled` is empty. I'll move the formula into a static `scale` helper so the table builder and the fallback share one expression. The absent-channel case still returns 0 before either path runs.

For the palette rows, an alternative would be to keep the runtime depth and replace the division with a shift by log2 of `per_byte`. I prefer a function template, `palette_row<Bits>`, over the depth. With `per_byte` and the mask as constants, the compiler turns `/` and `%` into shifts and masks, and the loop body stays exactly as readable as before. A switch on `h.bpp` dispatches to 1, 2, 4, with 8 as the default. Depths at or below 8 that are not 1, 2 or 4 probably never get this far, but that depends on header validation in `read_header` and still needs a check. The bit order stays the same, with the leftmost pixel in the high bits.

Adding a vector to `Channel` means `channel` can no longer return a brace list of two values. It now builds `Channel c{shift, mask >> shift, {}}` and fills the table. `<vector>` needs including. Channels are probably built once per decode, so the copy cost and the up to 64 KiB of allocation per channel are small next to the image. I should confirm that nothing copies a `Channel` per row.

The existing BMP table tests cover 565 bitfields, plain 32-bit and a V4 alpha mask, so the table path is already exercised against known colours. The new gap is the fallback. A test should use a 32-bit BI_BITFIELDS image whose red mask is `0x00FFFFFF`, with green and blue masks of zero, and the pixel `0x00800000`. That should give red 128 and zeros elsewhere, which pins both the rounding and the absent-channel behaviour. The test files repeat the same byte helpers: all three have the little-endian ones, and two of them also have the big-endian ones. Moving them into a shared test header keeps the new case short to write.